The co-branding invitation, the full-branding offer and the "more details" link text are fixed English constants. They do not follow the language the user picks, so these promotions stay English in an otherwise translated interface. They should appear in the chosen language and follow a change of language.

In this header, kCoBrandInvitation, kFullBrandOffer and kMoreDetails are inline const QStrings built with QStringLiteral. Their text is set once and never passes through a translator, so a language switch cannot reach it. I am replacing each constant with a function declared here: CoBrandInvitation(), FullBrandOffer() and MoreDetails(). Each call returns the text in the language currently shown. The definitions belong in the matching source file. This follows what frmSave now does, where its fixed save requests become RecordRequest() and PdfRequest() built with tr(). A translated inline constant would not work, because it is built at static init, before any translator is installed, and it never changes after that.

The comment about the single "&" still holds. These labels are plain text, so the ampersand shows as it is and is not read as a shortcut mark. Translators need to keep it that way. Every place that reads the old constants, probably the About and Save forms, has to call the functions instead. Those forms must also set the text again when the language changes, probably from their change events, since QEvent is now included there. A test should switch languages, then check that each promotion label's text changes and that the "&" stays literal.